Planning a large folder that has no agreed state yet (the first sync of a folder that already exists both here and in the service) holds far more memory than it needs. Every file is kept twice over: once as its service row and once as a hash string. Most of these files already match the service byte for byte, and their only step is to adopt the service's copy. I want the plan for such folders to take much less memory per file. The steps decided, the hashes they carry and the reasons they report must not change.

Today `PlanWork::hashed_ahead`, and the early look's `EarlyLook::hashes`, are vectors of a path view paired with a full `std::string` hash. A failed hash is marked by an empty string. For a folder without agreed state, every service row also stays in `mirror` until its path is decided. So a folder whose files already equal the service's copies holds a `RemoteRow` and a heap-allocated hex string for each file. The decision then only compares the two hashes and appends an AdoptRemote step. `SyncAction` is being slimmed alongside: it now holds its hash as `ShaText` and its service spelling as `RareText`. The planner's working state should shrink the same way.

I'm adding one alias, `EarlyHashes`, a vector of path view and `ShaText`, and using it for both `hashed_ahead` and `EarlyLook::hashes`. A failed hash becomes an absent `ShaText` rather than an empty string. This matters because an empty text is a real value that is not equal to "none". Any code that tested for an empty hash probably needs a look.

Then I'm adding `adopting`. It lists the files whose early hash matched the service's file at the same path, with nothing else deciding them. For those, the service row is not kept in `mirror` at all, only the path and hash. That is cheaper than keeping the rows and skipping them later. It means `find_mirror` must return null for an adopting path, while `has_mirror` must still answer true. The service does have the file, and a new `is_adopting` lets the decision code tell the two cases apart. The hardest part is "nothing else deciding them". Files tied to service-side moves through the id index, spelling clashes, or a service spelling that differs probably all need their rows, so they must stay out of `adopting`. I'll check each use of the mirror for that. As with the other hashes, a path's decision takes its hash out.

Tests should pin down that `ShaText` reads back exactly the text it was built from, including capitals, wrong lengths and non-hex. They should check that an absent hash never equals an empty one. And a first-time plan of matching files must still yield AdoptRemote steps carrying the same hash.